Fitolum's command-line texts are fixed Polish strings: the help, the "no display" notices and every error about a bad command line. Nothing lets a user pick the program's language either. The messages printed before the window exists can't follow any translation. An English-speaking user on any desktop sees only Polish in the terminal. I want a `--lang pl|en` option that sets the language of the whole program. Without it, the program should use the desktop's language when it knows it, and Polish otherwise. The terminal texts should follow the same choice, and a missing or unknown language name should be refused clearly.

Right now `readCommandLine` knows three switches (help, version, user-data). Every text it produces is a `QStringLiteral` in Polish, as are `NoDisplayMessage`, `DisplayUnreachableMessage`, `SeeHelp`, `helpText()` and the folder-failure message in `enterUserDataFolder`. When parsing fails for any reason other than an unknown option, the code assumes a value was given to a switch and says "opcje programu nie przyjmują wartości." That holds only because no option takes a value today. On the application side the program calls `installDesktopTranslations()`, so there is no way to override the language.

I'll add a `lang` option with the value name "pl|en" and store its raw value in `CommandLine::language`. Every user-facing string becomes a `QCoreApplication::translate` call under the context "CommandLine", so the translation files can carry the English. The constants turn into functions (`noDisplayMessage()`, `displayUnreachableMessage()`, `seeHelp()`), because a translation has to be looked up when the text is printed, not when a static is initialised. The same pattern is needed elsewhere: the plant-list notices, the failures, the chart description, the shell's "Nieznany błąd" and the start window title. The application side should call `installLanguage(chooseDesktopLanguage(languageRequested(...)))` instead of the old desktop-only install.

Now that one option takes a value, there are two kinds of parse failure. If the last argument is `--lang` or `-lang` with nothing after it, the user gets a message that names pl and en. Any other failure is still a value given to a switch, and the message should now name `-h`, `-v` and `--user-data` instead of all options. A well-formed `--lang xx` parses fine, so it needs its own check against `spokenLanguages()`. The order matters: unknown options come first, then parse faults, then stray arguments, then an unknown language. That way the most basic fault is the one reported.

`languageRequested` returns the value only when it is a language the program speaks, and an empty string otherwise. An unknown language therefore falls back to the desktop choice rather than breaking startup. `answerAfterStart` still refuses it with exit code 2. Qt's own options such as `-style` are read as unknown options here. I expect the parser still picks up `--lang` after them, which is worth a check.

The harder part is `answerBeforeStart`. The help and the no-display notice are printed before any application object exists, and translators need one. I'll create a throwaway `QCoreApplication` in a `std::optional`, only on the paths that print: help and no display. It's built lazily by a `speak` helper that does nothing if an instance already exists, such as when tests call this function inside a running app. `QCoreApplication` keeps a reference to argc, so I pass it a local copy. The optional is destroyed when the function returns, before the real application starts. The version output holds no translatable text, so it stays as it is. The help text gains two lines describing `--lang`; those must fit the same 80-column style as the others.

Tests should check these cases:
- `--lang en --help` prints English help, and `--lang pl` prints Polish.
- A trailing `--lang` gives the missing-language message and exit code 2.
- `--lang xx` gives the unknown-language error with exit code 2.
- `--user-data=x` gives the switch message.
- With no display, a bad `--lang` is still reported first.

The text-fitting test should also run under both an English and a Polish desktop, so the English captions are shown to fit their controls.